When KYBROOT names the suite folder without a trailing "/", or is written with the suite's "\" separators throughout, the settings editor does not find the suite. It should open the suite's settings form, show the suite's settings, and save to the suite's Vorn.ini. "/srv/suite" and "/srv/suite/" should name the same files, because users write the variable either way.

Today the code that builds paths from KYBROOT probably appends file names such as Vorn.ini straight onto the variable's value. That works only when the value already ends in a separator. A value without the final "/" glues the file name onto the folder name, so the path is wrong. A value with backslashes relies on NativePath turning "\" into "/", and that may not happen everywhere KYBROOT is used. I mean to add a helper, FolderWithSeparator, next to NativePath and ResolvePath. It appends "\" unless the folder is empty or already ends in "\", "/" or ":", so a Windows drive or an existing separator is left alone. I add "\" rather than "/" because the result then stays in the suite's own notation and goes through NativePath like any other suite path. This is cleaner than trimming separators at each call site. Every place that joins KYBROOT with a file name still needs a look so it goes through the helper.

The test should cover both spellings in one loop. It sets KYBROOT to the temp dir with its final "/" dropped, and then to the dir with every "/" replaced by "\". Each time it edits the first field to a distinct value, saves with F10, checks that Run returns 0, and checks that Vorn.ini holds the expected Locals line. It then chdirs back to startDir so the second pass starts clean.